On Windows, a save that waits for another program's lock can put the line into the wrong file. If, while the save waits, the file is moved away, as an editor that saves by rename or a sync tool does, and a new file is put under the name, the save still appends to the file it opened, now under some other name. The line ends up where the user will not look for it. Such a save should fail instead, with a reason that says the file was moved while it waited, and neither file should get the line.

In `appendToFile` the file is opened and then locked. Waiting for the lock can take a while. Once the lock is granted, the only check for changes made during the wait is `standard.DeletePending`, which catches a file that another save created, failed on and took away. A rename is not caught. The handle still points at the same file, so the append succeeds, but into a file that is no longer under the path the user gave. The existing test `otherFileUnderTheName` only passes because the attacker there fills the file to the limit before moving it, so the save fails at the write with a reason starting "cannot write: ". That failure is a side effect of the test setup, not a real detection.

The fix is to ask, after the lock and after the delete-pending check, whether the path still leads to the opened handle. I plan to add a small helper, `stillNamed`, that opens the path with only `FILE_READ_ATTRIBUTES`, shares everything so it cannot collide with anyone's open, and compares the two handles with the existing `sameFile`. I would open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link placed under the name counts as a different file rather than being followed to the target. If the open fails because nothing is under the name any more, the helper returns false, and that case also gets the reason "moved while waiting to save". I want the check after `DeletePending` so a file taken away by another save keeps its more precise reason. On POSIX the code goes round to whatever file is now under the name instead of failing, and this change leaves that path alone.

I could rely on the size-limit write failure, or re-resolve the path and switch to the new file. The first only works by luck, as `otherFileUnderTheName` shows. The second would mean trusting a file this save never examined before it started, which is exactly what the earlier checks are for. Failing, with a clear reason, is the right answer.

Tests need two updates. `otherFileUnderTheName` should now expect the reason "moved while waiting to save" when the save locks after the swap. Its comment should say the save fails because the name leads elsewhere, with the full-file write failure as the fallback if that were missed. Its check that the other party's file stays as it was still applies.

I also want a plain Windows test, `movedWhileWaiting`, run next to `sharedAccessLists`. It writes a one-line file, opens it from another handle that allows delete sharing, and takes an exclusive `LockFileEx` on the first byte. A thread sleeps briefly, moves the file with `MoveFileExA`, writes someone else's content under the old name, sleeps again, and then unlocks and closes. The save should fail with the new reason. The moved file should still hold only its first line, and the new file only its own content. The test should also check that the move actually happened while the save was waiting, so it cannot pass without testing anything.